When a lookup serves a folder's index page, the caller learns the file's bytes but not which stored name matched, so it cannot tell the content type from index.htm versus index.html. The host tool and the device also each keep their own copy of the "name stored without a leading slash" rule. The lookup should report the matched name, and both sides should share one rule.

Today `lookup` fills the `webimg_file` with only `data` and `size`. For a path like "/a/", the caller has to guess whether index.htm or index.html answered. Host code works around this by calling find with index.htm and then, only if that misses, with index.html, so it knows which one it got. I will have the lookup record the matched stored name, as a pointer into the image plus its length up to the NUL. That costs nothing, because `name` and `nul` are already at hand when `names` succeeds. I want the name as stored, not as requested, so that a name kept without "/" comes back as "b/index.html", not "/b/index.html".

The unrooted test inside `names`, an empty name or one not starting with '/', also lives separately in the host's `rootedName`. I will move it into a shared `webimg_unrooted` so the two cannot drift apart. A test should check the matched name for a plain file, a folder resolving to index.htm, a folder resolving to index.html that is stored without "/", a name stored without "/", and a miss, where nothing is set.